Every completed pipe write currently raises a sent notification and makes the worker wait on the owner's thread, even when no OnPipeSent handler is bound. That wait costs throughput for nothing. SendStream also copies each chunk twice on its way into the queue. Sends should skip unwanted notifications, and streams should be queued with less copying, without changing behaviour for code that does listen to sent events.

Today TPipeClient::Write (and its server counterpart) checks the connection and size limit, then enqueues a fresh copy of the buffer. SendStream reads into a scratch vector of MAX_BUFFER bytes and calls Write, so each block is copied twice. The worker has no way to tell whether anyone listens to OnPipeSent, so it probably notifies and waits after every write. I'll give the client and the server a shared atomic flag, hand it to each TPipeThread through SetSentWanted before it runs, and store whether OnPipeSent is bound each time data is queued. A shared_ptr is needed because the worker can outlive the owner's checks. The worker also has to read this flag, which needs a look in its write-completion path. The documented rule is that events are raised for data queued while the handler was bound. If someone binds it after queueing, those writes raise no event.

To cut the copy, I'll split Write into a size check plus a private QueueWrite that takes an already-built TPipeWrite. SendStream then uses a ReadBlock helper that reads each block straight into its own record. The INT32_MAX check stays in Write. ReadBlock never exceeds MAX_BUFFER, so it doesn't need the check. Tests should cover that unbound handlers get no sent events, that bound ones still do, and that streams round-trip unchanged, including empty streams and ones that end mid-block.